kestrel-cli gives no way to ask which version is installed. There is nothing like `--version` to check the build, so users and scripts have to go elsewhere to find it. The tool should answer `-V` or `--version` with "kestrel-cli" followed by the version number, then exit.

runCli builds a CLI11 App that requires exactly one subcommand and uses fallthrough. It catches CallForHelp and CallForAllHelp and hands them to app.exit with the out and err streams. Every other ParseError goes to a branch that looks at app.remaining(). The version string exists only as a helper inside the desktop code. That helper is moving out so the desktop code, the main program's option handling and the CLI can share it through core/version.h. Once it moves, I can include that header here and use versionText().

CLI11's set_version_flag fits best. It registers "-V,--version" with a description, throws CallForVersion, and app.exit prints the text to the out stream. This matches how "kestrel " + versionText() works for the main program's -V. CallForVersion derives from ParseError, so its catch has to come before the generic ParseError handler. If it doesn't, the handler reads it as a parse failure. The flag has to act even though require_subcommand(1) is set, since `kestrel-cli --version` names no subcommand. A test should check that both -V and --version exit with code 0, print "kestrel-cli <version>" to out, and leave err empty.